The publish overlay's entries for discoveries, stores, goods and services do nothing beyond hiding the menu. Each should open its own publish screen inside the overlay, with a back button that closes the overlay. The test fixture also has to give the photo library a folder that stays set after the app launches.

Today ReleaseController::btnsClick hides the menu and only handles tag 117, which dismisses the overlay. Tags 112 to 115 need to push QRVReleaseMyDiscovererVC, QRVReleaseStoreVC, or QRVReleaseCommodityVC. For 114 and 115 the commodity screen gets its title, "发布商品" or "发布服务". The new test checks several things for each entry. The pushed screen is the root, so there is no swipe back to the menu. The navigation bar is opaque and shows the title. The back button is leftReturnBtn, and tapping it dismisses and releases the overlay while the tab bar stays beneath.

In the fixture, SetUp currently calls PhotoLibrary::shared().setFolder before launch(). As the fixture's new comment says, launch reads the folder from the settings. That probably replaces the folder we set, so the publish screens would not find the test pictures. I move the setFolder call into launchAt, right after launch(), so the folder survives. The pictures are still written in SetUp.